Today there is no way to configure an encrypted database connection from the registry. Operators want to set a TLS mode and the CA, certificate and key file paths under the Sql key. A mode that is not usable should leave the connection unencrypted and leave a trace line, rather than fail silently.

The config header already declares readers that take registry values into the back-end. readCharSet fills the charset, collate and codepage names, and readCacheSettings fills the cache values and writes defaults back when they are absent. Nothing reads any TLS setting, so the back-end's tls member is never filled from the registry. I'm adding a reader next to readCharSet with the same contract: it does nothing when there is no back-end. Unlike readCacheSettings, it never writes anything back. The mode accepts only 0..3. A number outside that range leaves the mode at 0, and so does a value that is not a 32-bit number. Each of those cases writes one trace line at level 100 under INIT.TLS. An absent value gives no line. The paths are read into a 1024-byte buffer, so a value too long to read stays empty.

Sql_Init and Sql_CreateDb need to call the new reader. In Sql_Init the call has to come after startLog, so that the trace line for a bad mode lands in the log. The test should pin down several things: every field is reset to its default even when the back-end already holds earlier values; 0xffffffff is reported as -1; a mode stored as text produces the not-a-number line; 1023 characters are kept and 1024 are dropped; the registry is left unchanged; and passing a null back-end is harmless.